The schema catalogue for production orders has no table for the named pieces that cut lists refer to. The Produto table also lacks a column for an alternative code that listings can show instead of the product reference. Without these, a database built from the catalogue cannot hold the pieces that cut lists name or a product's display code. Add both so the demo plant and the listings have the data they read.

Today AddProductionOrderTables registers workPrio, prdGrupo and prdGrupoDetail. It then completes existing tables such as WorkPT, Produto and Documento with only the columns this module reads. For Produto that means RefProduto, DescProduto and TipoProdProduto, so there is no place for a substitute code. The piece names a cut list shows have no table at all. I'll define the piece table the same way prdGrupo is defined, as a full TableDef with an identity IdPeca, a 30-character CodPeca, a 100-character DescPeca and a key on IdPeca, and add it to the catalogue next to the grouping tables. The alternative code is different. It belongs to a table that already exists elsewhere, so I add it through the existing CompletaTabela call for Produto rather than redefining Produto. I make it nullable with a default of empty string, so existing product rows read as blank, meaning no alternative code.

The demo plant seeding probably needs a look so it fills pieces and codes where it wants them. Its tests now count done work per station as well. A test should pin down that a catalogue-built database has the piece table with its key, and that a product without an alternative code reads blank.